Switching from the welcome screen to a mode leaves old welcome windows stacked, because narrow string literals holding Chinese text are read as Latin-1 and their names never match. Every narrow literal in the project should be read as UTF-8, so non-ASCII names are read correctly.

The navigation code compares the docked window's objectName against a QLatin1String built from a Chinese window name. The source holds that name as UTF-8 bytes, so reading it as Latin-1 gives mojibake and the comparison never succeeds. That welcome-window check will compare the view identity directly. Still, the root habit is turning const char* into QString with fromLatin1 or QLatin1String. Our literals are UTF-8, so I am changing these conversions to QString::fromUtf8 everywhere, instead of only patching the one comparison that broke.

In this corpus generator the literals are plain ASCII: the subdirectory names and "data.EDB"/"data.EDT". Changing the mkpath and filePath conversions therefore leaves the output the same, and it keeps one rule across the codebase. The same sweep covers the tests, benchmarks, assets and writer buildId. A test should pin down that moving from the welcome view into a mode destroys the welcome window rather than leaving it docked underneath.